Opening a print preview can freeze the program. A printer that Qt makes for itself first asks the print system for its default printer on the calling thread, with no time limit. A print system that never answers, or that answers only after minutes, holds the program that whole time. A preview should open at once whatever state the print system is in.

When Qt constructs a QPrinter by itself, it asks CUPS for the default destination right away, on the calling thread. Nothing bounds that call, and a stalled print system keeps it waiting forever or for minutes. Our own CUPS requests already run on their own threads with limits, but this one happens inside Qt, where I cannot wrap it. A preview does not need any real printer, only something to paint on. So I will add a factory in this printer platform layer that returns a PDF-format QPrinter at ScreenResolution. Around the construction I will call cupsSetServer("/dev/null") so CUPS turns the query away immediately, then reset the server with cupsSetServer(nullptr).

The CUPS server setting is kept per thread. That means only this thread's calls are affected, and only during construction. I still need to confirm that none of our own requests run on this thread. After construction I switch the output format to PdfFormat, since the preview is only meant to paint PDF pages. The header gains a forward declaration of QPrinter and an include of memory for the unique_ptr. Call sites that currently create a QPrinter for preview need a look so they use this factory instead. A test should check that the factory returns promptly when the print system hangs, and that the printer it returns is set to PDF output.